The headless machine used by tests records each tone as the numbers the runtime passes it, namely frequency, ticks and frames. Nothing in that record checks what the tone queue actually holds, so a synthesis bug would go unnoticed. The headless side should take each tone from the queue the way an audio output does and keep enough of its samples for a test to tell which tone played. This should happen unless a test has said a device plays the queue.

A machine's wait should also stop signalling "nothing can ever arrive" through a boolean return. It should end the program through the runtime's port.

Today `tone_queued` receives frequency, ticks and frames and pushes them into `tones_` together with `now_`. Tests therefore assert on what the caller claimed, not on what was synthesised into the queue. I want the machine to get the tone from the queue through `RuntimePort::take_tone_frames`, just as an audio output would. The machine-facing hook then needs no arguments, because the queue itself carries the tone. I keep the first `opening_frames` stereo frames in a fixed array and drain the rest with a null buffer in large chunks so I can count the length. I only drain when the opening came back full; a shorter take means the tone already ended. `sounds_like(frequency)` compares the kept opening against `tone_sample` on every channel, and a rest is frequency 0. I only take frames when there is a port and `plays_tones()` is false. With a claimed device, the test stands in for that device, so the tone stays unheard and `sounds_like` returns false.

`wait` currently returns false in two cases: the script is empty and idle time has passed `idle_limit_`, or the target is `wait_forever`. The caller has to interpret that return value. It is cleaner for the machine to call `port_->request_stop()` and return void, since a real machine also only knows to stop through the port. I compute the target first and then check both conditions together, guarding against a null port.

The machine interface needs changes: `wait` becomes void, `tone_queued` loses its parameters, and the doc comments need updating. Callers of the old return value and the old arguments need a look. Tests that read `frequency` or `ticks` from `RecordedTone` have to move to `sounds_like` and `frames`. Tests should pin down several things: a queued tone's opening matches its frequency, rests match 0, the frame count equals the synthesised length, nothing is heard when `set_plays_tones(true)`, and an exhausted script ends the game instead of hanging.